The number-formatting routines call their second argument "spec", while callers and the surrounding comments speak of a "format code" w.d. The two names for the same idea make the API and the comments harder to read. Rename the parameter so the header, the implementation, the callers and the tests all use one consistent name.

FormatNumber and FormattedNumber take a real number, here called spec, from which w is the truncated integer part and d is the first decimal, rounded. Callers such as ViewerHeading already describe this argument as "the format code". So "spec" appears in signatures and comments while the prose elsewhere says "format code". That mismatch is the whole problem. Behaviour is fine: w comes from TruncToInt32, d from RoundToInt32 of the fraction times ten, and the 4096 cap stays.

I am renaming the parameter to formatCode in both the declaration and the definition. I am also rewording the comments so they speak of "the code" rather than "spec". The comment saying d stays within -10..10, and is 0 when the code is not finite, keeps its meaning. Beyond that I am updating ViewerHeading's parameter, the FormatRow test struct field, and the test comment about only the first decimal counting. The test case name OnlyOneDecimalOfSpec can stay as it is, since it is only a label. Nothing needs a new test. The existing rows already fix the behaviour, and they must still pass unchanged after the rename.